Several places in the programmer read Intel hex records, and each does it by hand: the object-file line parser, the WCP file check, and the code that measures and streams an object to the boot program. Each has its own offsets, length checks and checksum arithmetic, so they can drift apart and disagree about what a valid record is. I want one shared reading of a record line, with the same byte layout and the same checksum test, used by all of them. Each caller should keep its current error codes and messages, so what the user sees does not change.

Today `parseIntel` reads the record type from columns 7–8 and checks every type its own way. The segment record (02) is matched against ":020000" and read through `hexByteAt` at fixed columns. The end record (01) is a literal match against ":000000" plus a case-insensitive "FF" through `equalsNoCase2`, with a length of 11. The 20-bit start record (03) needs exactly 19 characters and is summed by hand. The data record (00) reads the count, checks that the line length is 11 plus twice the count, decodes the address bytes and data with `hexBytes`, and adds everything up for the checksum. Other files do the same job again with `hexRecordBytes` and their own `trimLineEnd` loops. That is four copies of the layout, each one a chance to get the arithmetic wrong.

The fix is to decode the line once into a byte record and ask that record for its count, address, type, data, checksum and segment, and whether it sums to zero. That decoder has to reject what the current checks reject. It checks the leading colon, the minimum length, an even number of hex digits after the colon, that every pair is valid hex, and that the count byte plus five equals the number of bytes. That last check is the same rule as "the whole line is the record", so a second record run onto the same line still fails with 160. I could instead keep these inline checks and only share the checksum helper, but then the count-and-length rule would stay duplicated, and that is the part most likely to drift.

The error codes must not move. The type string as written still picks the branch. So a malformed record whose type reads 02 still returns 153 (or 151 for an H16 file), a bad checksum on a good segment record still returns 152, a bad 03 still returns 154, and a bad data record still returns 160. For the end record, asking for count 0, address 0 and a checksum byte of 0xFF is the same test as the literal ":000000…FF", provided `hexByteAt` accepts lower-case hex as `equalsNoCase2` did. I should confirm that. Once the decoded fields are in use, `equalsNoCase2` has no callers and can go. `hexBytes` may also be left with no users in this file, which I still need to check.

Edge cases. A data record with count zero is 11 characters long and passes the minimum length, so it behaves as before. The decoder puts a limit on the number of bytes, and I have to make sure that limit is not below 255 + 5. I also need to check that `out.data` can hold whatever count the decoder allows, because the data is now copied with `memcpy` by count. Before, it was written straight into `out.data`, so the old bound was the same 255. The segment base is still the two data bytes taken as a word, and the address is still the segment times 16 plus the record address.

The other readers switch over at the same time. `hexRecordBytes` leaves the numbers helpers, and the shared file reader takes over the regular-file check and the trimming of line ends that `checkWcpFile` did itself. `objectExtent` now goes through the same reader. Before, it opened the path with a plain `ifstream` and skipped the regular-file check.

Tests should cover each type in `parseIntel` for a valid line and for each failure. That means a segment record with a nonzero second byte (153) and with a bad checksum (152), and an end record in lower case and with a wrong checksum. It also means a 03 record in an H20 file with a correct sum and with a wrong one, data records with a run-on second record, an odd digit count, a bad hex pair and a bad checksum (all 160), and a full-length 255-byte data record that round-trips into `out.data` at the right address.